The Install Utility keeps no record of what its windows run. Install System, Update System, Install Apps and Utilities all start operations, but nothing remembers them afterwards. We want one run history, stored in a folder beside the program and shared by every one of those windows, so that past runs can be looked back on.

Right now the CInstallUtilityApp constructor does only two things. It sets the application name and creates the instance guard. The app already owns m_runningPrograms, so that object lives for the whole program whichever window closes. The run history needs the same lifetime. I will add m_runHistory as a member of the app, next to m_runningPrograms, and give it its folder in the constructor's initializer list. The folder comes from HistoryFolderOf applied to ProgramDirectoryOf(GetProgramPath()). Placing the history beside the executable means the location does not depend on the working directory. Keeping a single instance on the app means every window writes to one place, so we never get one history per window.

Next, CInstallUtilityDlg has to hand &m_app.m_runHistory to each window. Install System, Update System and Install Apps get it through SetRunHistory. CUtilitiesDlg takes it as a constructor argument. Passing a pointer is fine because the app outlives every modal window. The member declaration order probably matters here: m_runHistory must not depend on anything built after it, and the comment about the guard being made last should still hold. A test should check that each window records into the shared history and that the folder resolves relative to the program's path.